When the caret moves and the tracker catches up, the whole editor is repainted even if only a few colours and the caret changed. On a long line, such as a minified stylesheet's, this makes moving the caret slow. The editor should repaint only what changed.

Today catchUp turns updates off on the value list and on the editor, does its work, and turns them back on at the end, along with the tree. Turning the editor's updates back on repaints the whole viewport. That throws away the narrower repaints that colour changes now ask for, since repaintColours can take a range and update only a single visible block. The editor's updates do not need to be off here anyway. Its painting waits for the event loop, so nothing is painted while catchUp runs, and the calls it makes leave only the changed colours and the caret to repaint. The list and the tree are different: they stop painting only as a batch while they change, and hiding them would move focus and relayout the panes. So I keep the guard on them.

I drop both setUpdatesEnabled calls on m_editor and rewrite the comment to say why the editor is left alone. setFocus at the end stays. A test should check that catching up on a long line does not repaint the whole viewport, and that the changed colours and the caret still show afterwards.